Restoring a copy from a backup set is slow when the copy has many child rows. The set's tables are read on the set's own connection, so every row goes over to the live tables one at a time. Each set table should be read directly beside the live tables whenever there is room for it, so the engine can move a copy's rows of that table in one statement. The set's files must never be written during a restore, and they must be let go when the restorer ends, including when it fails to start. A restore should also fail loudly if the set no longer holds all the rows its index expects.

Right now the CopyRestorer constructor builds each RecordCopier from `set.side(file)`. That is the set's table on the BackupSetConnection, while the target is a live table on the TableStore's connection. The two sides sit on different connections, so the copier can only carry rows across one by one. The fix is to open the set's file on the live connection too. TableStore is gaining `attachReadOnly(path, keep)` and `releaseReadOnly(schema)`, and I'll use them. A read-only attach is never written, and ordinary table attaches don't push it out. It does take up a slot: `attachOne` now counts `m_readOnly` toward `kMaxAttached`. So I only attach while a slot is free, and when `attachReadOnly` returns an empty name I fall back to the set's own side. That means a new helper, `setSide`. It asks for the attach, passing `tablesTouched()` as the tables to keep. On success it records the schema in `m_readOnly` and returns a TableSide on `m_live.database()`, with the name qualified as quoted schema dot quoted set table name. It keeps the field list from the set's side.

Those attachments have to be released. The destructor can no longer be defaulted. It calls `releaseSetFiles`, which first resets `m_main` and clears `m_children`, because their prepared statements still hold the attached files and must go first. Then it releases every schema and empties `m_readOnly`. If any copier construction throws partway, the destructor never runs. So the construction sits in a try block that catches PevoError, releases the files and rethrows. I catch only PevoError since that is what the copiers and the store throw, though other exception types are probably worth a look. `attachReadOnly` also returns empty while a change is open (`m_depth > 0`), so the per-row fallback has to keep working.

Reading the set through a different connection makes one gap more visible. If the set changed after CopyRowIndex recorded the rowids, the copy would quietly copy fewer rows. `RecordCopier::copy` evidently returns a count I can use. In `restore` I compare that count with the size of the rowid list and throw a PevoError when they differ. The outer catch already wraps that error as a restore that put nothing in place. This assumes `copy` reports the rows it inserted, and I should check that it does.

Tests should check that a restore gives the same result whether the set's tables are attached or fall back. They should check that attachments are released after the restorer is destroyed and after a constructor failure. And they should check that a set table missing rows makes the restore throw. The TableStore test already covers the read-only attach itself: it is never written, it survives table attaches, and slot accounting allows 8 more attaches once Pevo is kept.